The tokenizer's parse now reports failures as a structured error value rather than a plain string, like the other libraries' loaders. The tokenizer tests still treat that error as text: they throw it, return it, or check it is non-empty. The tests should build again and keep checking the same human-readable failure messages, so that the message texts they pin down still mean something.

Right now the tokenizer tests use `Tokenizer::parse(...).error()` directly as a `std::string`. `make` passes it to `std::runtime_error`. `parse_error` returns it from a ternary whose other branch is a `std::string`. The corrupt-blob fuzz test calls `.empty()` on it. Once the error is a typed value, none of that compiles, so every one of these sites needs to turn the error into text first.

I'll add a small file-local `msg` helper that does `using vorpel::message;` and then calls `message(e)` unqualified. With argument-dependent lookup, the overload for the error's own namespace is found, and `vorpel::message` is the fallback. That keeps one spelling across files whose errors come from different libraries, which a hard-coded qualified call at each site would not. The helper is marked `[[maybe_unused]]` so the same block can go into files that happen not to call it. It needs `vorpel/engine/load_error.hpp` for the declaration. The benches and other tests with the same pattern need the same treatment.

The test that matters most is the set of exact-text comparisons through `parse_error`. They only keep passing if the message text for each error is the same as the old strings. The fuzz loop should still require that every failure has a non-empty message.